Callers that want to know whether a text block could begin with a given pair of bytes have no direct way to ask. They must lay the bytes out in a buffer and call the full start check. They need a two-byte version whose verdict matches the existing start check on those first bytes.

text_block_start takes a pointer and judges the leading bytes of a buffer. Some callers probably hold only two candidate bytes, for example while building a lookup over byte pairs. For those, a separate re-implementation of the rules would drift from the real check. So I am adding text_block_pair. It copies the two bytes into a small local array and calls sequence_at on it with a length of 2. If the first character is longer than one byte, the answer is simply whether sequence_at returned nonzero. If it is exactly one byte, the second byte must also be able to start a character on its own. In that case it must be non-NUL and give a nonzero sequence_at over one byte.

The NUL rule covers the case where the buffer holds fewer than two bytes, as the comment explains. I reuse sequence_at rather than decoding by hand so that the encoding rules stay in one place. Whether the verdict truly matches text_block_start's first two bytes still needs a careful look at that function. A test should run over all 65536 pairs and compare the result with text_block_start on a buffer whose first two bytes are that pair. It should cover multi-byte lead bytes, a second byte of zero, and invalid lead bytes. The header also needs the declaration.